When updating many devices, the tool always rewrites firmware on every reachable device, even where every unit to be updated already runs the version in the file. That wastes time on large fleets and needlessly risks devices that are already fine. I'd like an opt-in `--skip-current` option for the update command. With it, a device whose units all hold the file's firmware is left untouched after identification, and it ends reported as "current" rather than updated or failed.

Today the command-line front end builds a JobOptions from the parsed arguments and sets parallel, canary, stopOnFailure, timeouts, lock wait and serial-optional. Nothing in it can express "skip a device that is already up to date". Each row's RowOperator answers ConfirmDevice by asking the front end, so the row always proceeds to sending unless someone declines. The decision belongs there because ConfirmDevice runs after identification, when the request knows each unit's current version. The operator gets a skipCurrent flag and, when HoldsTheFilesFirmware(request) is true, returns false without asking and records that it found the device current. I'd rather do this than compare versions in the front end or before connecting, because the installed versions are only known once the device has been identified.

In this file the work is small. "skip-current" joins kFlags so the argument parser accepts it as a valueless switch. The usage text documents it. RunJob copies args_.Has("skip-current") into options.skipCurrent. I still need to check that the row outcome turns FoundCurrent into a "current" result, both in the summary and in the report. I also need to know how a "current" row counts for --retry, for the canary gate and for --stop-on-failure, since it is a success without sending anything. Tests should cover three things: the flag is accepted and reaches JobOptions, a device that is fully current ends "current" without being asked, and a device with even one differing unit is still asked as before.